The main window lacks several ordinary keyboard conveniences. The Games menu has no way to quit, so Ctrl+Q does nothing and the window can only be closed from its title bar. Pressing Escape in the game search field leaves the typed filter in place, and there is no clear button. There is also no built-in help: F1 does nothing, whether in the game list or in a cheat window. Wanted: a Quit entry (Ctrl+Q) that behaves exactly like closing the window, including remembering its size; Escape and a clear button that empty the search; and F1 opening a help page that ships with the program.

Today the main window's menu bar has four menus. Games ends with "&Check the cheats folder...", and Support holds About, Tutorials and FeedBack. The test that walks every menu entry adds text plus shortcut for each action and checks that each one has an icon and the Comic sans ms font. It has no notion of separators, because none exist yet. The search field filters the game view as the user types. Nothing is said about Escape or a clear button, so the typed filter probably just stays.

There are three gaps. There is no quit action, so keyboard users cannot leave quickly. The search cannot be dismissed with a key. And the program offers no help text, even though the keys it relies on are hard to discover, such as Tab flipping cheats in the cheat list, and Shift+Tab or Ctrl+Tab being the way out of that list. The tests in the other files show the cheat window now keeps its size however it is left, and that the list gains a tool tip about leaving it. A help page is the natural place to collect all of this.

For Quit, I want a separator and then "&Quit" with Ctrl+Q at the end of Games. It should close the window instead of calling the application quit directly, so that the same close path that stores the resolution runs. The menu test must then treat a separator as "-" and skip the icon and font checks for it, since a separator has neither. For help, I'll add "&Help" with F1 at the top of Support. Its mnemonic H is free in that menu. It opens a modal dialog titled "NKR - Help" with a text browser named "helpText", which shows a page bundled as a resource rather than a web link. That way it works offline and the test can read it. The cheat window needs its own F1, probably a window-level shortcut. It is modal, so the main window's action would not reach it. It should open the same dialog, nested over the cheat window.

For the search, the line edit's built-in clear button comes almost for free. Escape needs handling on the field itself: clear the text, and the existing filtering then shows every game again. I have to check that Escape in the search does not also trigger whatever Escape does elsewhere in the main window.

Edge cases: Ctrl+Q pressed while focus is in the game view must still fire, so the action's shortcut context has to cover the window. The stored size must be the one after a resize, 700 by 500 in the test. F1 from inside the cheat window must open only one help page, not one from each window.

The tests pin the full menu listing, including "-", "&Quit|Ctrl+Q" and "&Help|F1". They check that Escape empties the search and restores two rows from one, and that the clear button is enabled. They check that Ctrl+Q hides the window and that readResolution(0) equals the resized size. A data-driven F1 test covers the game list and the cheat window. It records modal titles, expects exactly one help page, and checks that the page mentions "Shift+Tab or Ctrl+Tab" and "Save & Quit (Ctrl+S) writes the file". Those phrases tie the help text to the real behaviour.